The rule for how many bytes kelbo writes for a raw piece is repeated by hand in several places: the piece's own count, but a single byte when the piece holds none. The pack-time comparison of a raw piece file, the firmware checksum and the firmware survey each work out the length and the last byte's offset separately. Each copy uses a slightly different expression, so they can drift apart, and a mismatch would make packing reject files that extraction wrote correctly. All of these should answer from one definition, the piece as extract.log records it, with no change in behaviour.

Right now `compareRawPiece` takes a `RawPiece` that holds, of the logged piece, only its `pos` and `count`. From those it works out `length` as `count > 1 ? count : 1` and `bodyEnd` as `pos + length - 1`. `firmwareChecksum` does the same sum its own way: it adds up the body and moves `last` only when `count > 1`. Its callers in `splitPackage` and `PhaseIo::writePiece` each pass `count > 1 ? count - 1 : 0` as the survey length. Meanwhile `packRawPiece` already asks the `Piece` for `lastByteOffset()`, then breaks it back into loose numbers to build the `RawPiece`. There are four spellings of one rule, and only one of them lives on `Piece`.

I want `RawPiece` to hold the logged `Piece` itself, so `compareRawPiece` reads `rawBytes()` and `lastByteOffset()` from it. `firmwareChecksum` should likewise take the image `Piece` rather than `pos` and `count`. I could instead add a small helper next to `RawPiece` that does the arithmetic, but that would be a fifth copy. `Piece` already carries the offset, the count and the file length, so it is the natural owner. The header now needs `package/layout.h`.

Edge cases need care. For a piece of no bytes, `rawBytes()` should be 1 and `lastByteOffset()` should equal `pos`. I still need to confirm `Piece` defines them that way, since the old code relied on `count > 1 ? count : 1`. In `firmwareChecksum`, the old branch left `sum` at 0 for a count of 0 or 1. The new form computes `body = rawBytes() - 1`, which is 0 there, so `missing` is 0 as long as `survey.bytesSummed` is 0. The callers should guarantee that, because they now pass `rawBytes() - 1` as the survey length. The problem text keeps branching on `logged.count > 0`, and the size check against `file.size` stays the same. Every `piece.pos` and `piece.count` in the file becomes `piece.logged.*`.

Tests should cover raw pieces with count 0, 1 and greater than 1. For each, they should pin the expected file length, the "one byte for a piece of no bytes" check on the last byte, and the grow/shrink problem message. They should also confirm that the firmware checksum byte and its last-byte offset match what extraction wrote for a normal image and for an image that runs past the end of the package.